Quitting the game in the middle of a round throws the round away. When the app is closed, or the window is closed, the player should be able to come back to the same board later. The intro screen should offer to resume it, and starting a fresh game should first ask before the saved round is abandoned. A finished game should leave nothing behind. The test harness needs to drive and check all of this: quit and restart with the save kept, pin the seed and start time, and send window events.

The test fixture creates a `RecordingApp`. `StopApp()` calls `Shutdown()`, destroys the window, and stops there. `SetUp` clears settings and hiscores, but nothing else carries over between apps. The feature adds a save file under the app's data directory, and the intro checks for it. A new game is blocked by an abandon-save dialog while the save exists. That means a stale save left by one test would change what the next test sees. So `SetUp` has to delete the save and its `.bad` sibling, which is probably where a save that fails to load is moved. `StopApp` deletes the save by default. Only tests that want to restart onto the saved game pass `keepSavedGame`.

A resume test needs to tell whether the restored board matches the one that was saved. Random seeds and wall-clock start times make that impossible. I want `RecordingApp` to override `NewGameStart()`. It takes the base result and replaces the seed or start time only when the fixed value is nonzero, so zero keeps normal behaviour. `SetClock` sets `gTicks`, which lets elapsed game time be controlled across a save and reload. The save will probably be triggered by focus loss or a window close as well as by quit. `SendWindowEvent` builds an `SDL_WINDOWEVENT` aimed at `WindowId()` and dispatches it the same way `RequestQuit` does.

The tests should check several things. Quitting mid-game and restarting with the save kept shows the same board and elapsed time. Choosing a new game while a save exists raises the abandon prompt instead of silently overwriting. Game over removes the file. A corrupt save does not block startup.